In PulseCapture::findSource, the callback for the sink lookup and the callback for the source lookup carry the same bookkeeping twice. Each keeps the first device reported, records its name and sample format, and wakes the waiting thread once the list ends. The only difference between them is which name they keep: the sink's monitor source name or the source's own name. Any fix or tweak to that bookkeeping has to be made in both places, and they can drift apart. I want one description of this behaviour that both lookups share, with no change to what findSource returns or how it waits.

Right now both lambdas passed to pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name cast the user data to Query. If info is non-null and nothing has been found yet, they set found, copy a name into text (falling back to an empty string when it is null) and copy info->sample_spec. On a non-zero eol they set done and call pa_threaded_mainloop_signal on q->loop. The sink version takes monitor_source_name and the source version takes name. Everything else is identical.

The callbacks have to stay captureless so they convert to the C function pointers PulseAudio expects. That means a capturing helper or a member function bound to this won't work. I'll put a static constexpr captureless lambda inside findSource, right after the Query struct, taking data, a name, a sample spec pointer and eol. Each C callback then just picks its fields and forwards them. A captureless lambda can be called from another captureless lambda without capturing it, since it's a static local. I'd rather keep it local than make it a class member, because Query is local to the function.

One subtlety matters. The old check for "found" was on info being non-null, not on the name. So the helper has to key off the format pointer, which I pass as null exactly when info is null. If I keyed off the name instead, a sink with a null monitor_source_name would stop counting as found, and that would change behaviour. A null name still becomes an empty string. A test should cover several cases: a lookup that reports a device, so the name and spec are captured once even if more entries follow; a lookup with only the eol call, so found stays false but the waiter is still signalled; and a device whose name is null, so it yields an empty string and is still marked found.